Some TVs advertise a LOCATION naming 127.0.0.1 or localhost in their SSDP answers and announcements, so discovery reaches nothing. The simulated renderer used in tests can only advertise its own reachable description address. It needs to be able to imitate such devices, with either an arbitrary LOCATION or a chosen host, so the discovery fix can be exercised end to end.

Today the fake renderer builds its LOCATION by hand in two places. Reply writes "http://" plus localAddress, the server's port and /dev/i/description.xml. Announce repeats the same assembly for its NOTIFY. Letting a test choose a different host would mean editing both copies. So I want one private Location(i, localAddress) helper that both call. It returns options_.location verbatim if that is set. Otherwise it keeps the port and path but uses locationHost in place of localAddress when that is non-empty. The full override covers hosts and paths that no real device would send. The host override keeps the URL pointing at the fake's own server, so a client that rewrites loopback to the sender still fetches a working description.

The standalone fake_renderer program needs a --location-host flag that fills locationHost. Its usage comment also has to list the new flags. On the client side the URL rewrite comes with its own unit tests. Those should pin that 127.x and LOCALHOST are replaced by the sender, and that hosts like 127.example.com are left alone. They should also pin that an empty or 0.0.0.0 sender leaves the URL unchanged. An end-to-end test should then check that a fake advertising "127.0.0.1" is still found and controllable.